In the evaluation dialog, a remark edited by double-clicking an exceedance row is written straight into the exceedance list, so it survives even when the dialog is left with Escape. F7 also refuses to copy unless the row above is itself an exceedance. Wanted: edited remarks and print tokens stay in the rows until the dialog is closed with "Schließen", and Escape drops them. A refill after deleting a range must keep them. F7 should copy from whatever row stands directly above.

Today SetZeilenBemerkung takes the CUeberschreitungsListe and calls SetBemerkung with JoinBemerkung of the row. The editor's result is therefore committed before the user decides between "Schließen" and Escape. That is inconsistent with the considered flags, which already wait for ZeilenZurueckschreiben. I drop the list parameter so the editor only updates the row. The dialog's EditSelectedRow then just passes the row, bemerkung and druck. Once remarks live only in the rows, a refill must not lose them. UebernimmOffeneFlags carries only kBeruecksichtigt across. I replace it with UebernimmOffeneAenderungen, which looks up the old exceedance row by kStationKey and copies the flag, remark and token together. FillList calls it in place of the old one.

For F7, CopyFromRowAbove currently returns false unless both rows are exceedances. I keep only the target check and copy the three texts from any row above. A range row gives its remark with an empty flag and token, and a blank row gives empty texts. F7 still stores the remark at once, as the header says. It still returns false, leaving the row untouched, for row 0, for rows out of range, and for non-exceedance targets. Tests should cover:
- F7 leaving non-exceedance and first rows unchanged.
- Copies below an exceedance, a range and a blank row, each with the stored value.
- The editor leaving the list empty until accept, and reject dropping the edit.
- A range deletion keeping pending edits.